The code generator sometimes clobbers registers it does not own. When a comparison result is computed from a value sitting in a fixed or static pseudo-register, or in a register variable, the fast paths for signed sign-tests and for zero/non-zero tests modify that register in place. This happens whenever the value has a single use. The same thing happens when a far pointer's base comes from such a register and its low word later receives the selector. The user's variable or the reserved register ends up silently corrupted. The generated code should leave these registers intact while keeping the in-place fast paths for ordinary temporaries.

In integer_compare_value, the SETGE/SETL path reuses reg directly when reg_node->uses is at most 1 and only copies into a new preg when there are more uses. The SETA/SETBE/SETE/SETNE path adds field_masks[reg_size] to reg in place and relies on the carry, guarded only by uses == 1 and v != 1. Being the last user is not enough. A preg flagged PF_FIXED or PF_STATIC, or one whose node is il_op::register_value (a register variable), outlives this expression, so writing into it changes state the program still reads. classify_far has the same flaw. int_resize can hand back such a register as f.d.base, and its low word is later overwritten with the selector.

I'll put the condition in one small predicate, writable(r, n), next to the other helpers near is_const_kind. It is true when neither flag is set and the node is not a register_value. In the SETGE/SETL path, failing writable forces the existing copy into a fresh preg of the same reg_class. In the add-carry path, failing writable just drops out of the fast path to the general one, which is simpler than copying first. In classify_far I'll do the equivalent test inline and MOV the base into a new SC_32 preg when it isn't ours. Copying there is the only option, because the base is needed regardless.

Tests should compile a sign test (x < 0 / x >= 0) and a zero test (x != 0) on a register variable that is used again afterwards, and check that it keeps its value. They should also build a far pointer whose base comes from a register variable and check that the variable survives. Ordinary single-use temporaries should still get the in-place sequences. I should also check whether other places that modify a value in place on its last use need the same guard.